Older Japanese text is often written in historical kana: 言ふ, 想ふ, 考へる, ゐる. The morphological analyzer handles it badly. Such verbs do not come out as single words with sensible readings, and a user's own entry written in historical kana, such as 思ひ出, may not be found in the text. The analyzer should read historical kana as if it were modern spelling. It should still return every surface exactly as written, with readings that end in the kana as written. Modern text that only looks similar, such as the particle へ or a word starting with ふ or ひ, must keep its current analysis.

Today `MecabAnalyzer::parse` hands the text straight to MeCab and looks up the user's words in that same text. IPAdic only knows modern spelling. A verb like 言ふ or 向かひて therefore falls apart into unknown pieces with poor readings, and classical sentences come out wrong. The fix I have in mind is to respell the text into modern kana before analysis. The analysis runs on the modern form, and afterwards each morpheme's surface is restored from the written text. The reading's ending is put back into the written kana too, so 言ふ reads イフ and 考へる reads カンガヘル. `visitNBest` needs the same treatment for every analysis it hands out, including the single best of a long text that is parsed in windows.

The key design point is that the respelling never changes length: ふ→う, ひ→い, へ→え, ゐ→い, one unit each. Because of that, offsets into the modern text line up with the written text. Restoring surfaces is then just a matter of slicing the original at the same positions. The user dictionary can be searched in the written text, and its spans still hold in the modern lattice. I prefer this to adding historical spellings to the dictionary or post-merging fragments. The dictionary approach cannot cover every conjugated form. Merging fragments afterwards would fight IPAdic's segmentation.

The risky part is over-respelling modern text. へ as a particle (東京へ, 駅へ) must stay. So must ふ or ひ at the start of a word, as in ふと, ひたすら and 大ふろしき. The rule has to be narrow, probably limited to verb-ending positions after kanji or okurigana, and I will pin the cases down in the test. When nothing changes, `parse` skips the restoring step entirely, so modern text keeps exactly its current path.

The test needs to check a few things. The historical verbs must come out as whole surfaces with the expected readings, and the joined surfaces must equal the input. The modern look-alikes must pass through `modernKanaSpelling` unchanged. A user word 思ひ出 must be found as written and keep its reading オモヒデ in a sentence that also holds 言ふ. Finally, a direct respelling check must show that 向かひて言ふ事 becomes 向かいて言う事 at the same length.